Two small pieces of logic are copied in several places in the pod-handling code. Marking a container the runtime does not know, by setting its image id, container id and image path to "unknown", appears twice. Reading every container's registry credentials for a pod, and logging when that fails, appears in both the pod-add and the pod-restart handlers. The copies can drift apart. I want each piece written once, with no change in behaviour. A credentials failure must still be logged as coming from the handler that hit it.

Today `ozkPodWaitingStatusPatch` and `ozkContainerLocalStateGet` both fill a `CONTAINER_INFO_LOCAL` with the same three `ozk::fieldCopy` calls. They write "unknown" into `imageId`, `containerId` and `imagePath`. One path works on a local value and the other on a pointer. Separately, `ozkPodAddHandle` and `ozkPodRestartHandle` both resize `auths.records` to the pod's container count, call `ozkRegistryUserPwdSet` with the data pointer and size, and log "set username and pwd error!" through `OZK_ERR` when it fails. The restart copy is also wrapped awkwardly across lines inside the lazy `authsRead` block. None of this is a bug, but every copy is a place where a later edit could touch one path and miss the other.

For the unknown-container case I'll add a small static helper that takes the struct by reference. The pointer caller then passes `*local`. It keeps the same three fields and the same literal, so what callers observe stays identical. It belongs above the pod-start code so both users can reach it.

The credentials helper needs more care because of logging. `OZK_ERR` probably picks up the enclosing function name on its own. If I just moved the `OZK_ERR` call into a helper, the log would name the helper, not the handler that failed, and that would make failures harder to trace. So the helper takes a `func` argument, and the callers pass `__func__`. It logs through `ozkLogPrint` with `OZK_LOG_ERROR` and `OZK_LOG_UNIT` and the same message text. I still need to check that this matches what `OZK_ERR` does, level and unit included. The line number in the log will now be the helper's rather than the caller's. I accept that, because the function name is what identifies the failing path.

The helper returns `OK` or `ERROR`, and each caller keeps its own early `return ERROR`. The restart handler keeps its `authsRead` flag, so credentials are still read at most once per call, and only when a container is due for restart and has stopped. On failure the records vector is left resized, just as before, and the handler returns right away, so that state is never used. The helper reads `pod->spec->containers->count` exactly as the inline code did. Both callers have already used the pod spec by that point, so I am making no new assumption about it.

Nothing outside these functions should need to change, since both helpers are file-local and static. I should still check whether other files carry the same credential-reading pattern and could use a shared version later. That is a separate decision.

A test should check four things. With `ozkRegistryUserPwdSet` forced to fail, both `ozkPodAddHandle` and the restart path return `ERROR`. The error log names the handler, not the helper. On success the records vector holds one entry per container, in spec order. For a container that cannot be found, `ozkContainerLocalStateGet` still returns `STATE_UNKNOWN` and leaves all three fields set to "unknown", and the waiting-status patch still reports "unknown" in the same fields.